Scoring a long flight against several contest rule sets takes noticeably long, because every optimum each rule set needs is computed one after another on a single core. The searches are independent of each other, so on a normal multi-core machine the total wait could be roughly halved. I want the scoring of several rule sets to finish faster on long tracks. The results must be exactly the same as today. Short tracks must not pay any overhead. Scoring must still work, just more slowly, when the system cannot provide an extra thread.

Today `scoreContests` builds an `Optima` over the window and walks the requested rules. Each rule lazily asks for the optima it needs, such as `olcClassic()`, `olcFai()`, `xcontestTriangles()`, `xcontestFree()` and the WeGlide searches. Each search runs the first time it is asked for and is cached in its optional member, so everything runs in sequence on the calling thread. The searches only read the shared `ContestWindow` and write their own cache slot, so computing them concurrently should be sound. I still need to confirm that nothing in them touches shared mutable state, for example one accessor that calls another.

I'd rather add a `prepare(rules)` step before the loop than rework the lazy accessors. It collects the searches the rule set needs. OlcPlus pulls in both classic and FAI. It orders the longest first, with the xcontest triangles and free flight ahead of the WeGlide three and then OLC, so two workers tend to finish together. Two threads pull jobs from an atomic counter, and the loop that follows then just reads the cached values. I'm using a pool of two rather than one thread per job. It keeps the thread cost low, and a machine probably has at least two cores. With fewer than two jobs, or fewer than `kParallelFixes` (2000) points, everything runs inline, because spawning a thread would cost more than it saves. If `std::async` throws `std::system_error`, the calling thread simply does all the work. An exception from a job on the other thread comes back through `get()`. One caveat is that if the calling thread's own worker throws first, the future's destructor still waits.

Tests should check that scores match the sequential path for every rule combination on a track both above and below the threshold. They should also check that asking for the same rule twice, or for OlcPlus alongside OlcClassic, schedules each search only once.